The benchmark harness times the sort and merge jobs of only one build, so an AVX2-capped build can't be compared against VQSort's AVX2 target in the same run. The visibility benchmarks also lack a wide view where about half the instances pass the planes. Both are needed to judge the library fairly on common hardware.

This header is the shared interface of the bench: Smoke, SetSmoke, SetLibrary and the Register*Benchmarks hooks. Today only one product build is reachable, and the visibility cases draw only on the city's camera and shadow views, which come from the demo's generator. To time a second, AVX2-capped build beside the product in the same iterations, the sort benchmarks need a way to reach it. I'll declare SetAvx2Library, called from the --avx2-library flag, and Avx2Product, which returns null when the flag is absent so callers can skip those columns. A null return is simpler than a second registration pass.

The wide view is a scene of its own rather than another camera over the city, because its shares must hold at every instance count: about half inside the view volume, about 9% drawn. Declaring WideViewCamera and WideViewInput(instanceCount) here lets the visibility benchmark lay it and check those shares through FrustumPlanes. That needs the scene header for Camera and VisibilityJobInput. A test or printout should confirm the shares stay steady across sizes.